Binary parallel-load tests only leave rows for the reader threads if the file outgrows the header reader's buffer of up to 8 MiB. So they have to write hundreds of thousands of rows and run slowly. Tests should be able to shrink that buffer so small files still exercise the threads.

Today `capacity_for` sizes a file's own `ByteReader` at the file size plus one, clamped between `ByteReader::kMinCapacity` and `ByteReader::kMaxCapacity`. The header read of a binary file consumes as much as that buffer holds. Any file under the maximum is therefore read whole by it, and nothing is left for the threads. The tests get around this with very large files (400000 rows, 1200000 rows, 110000 records). I would rather give them a knob next to the existing `reader_threads` and `chunk_bytes` hooks. It would be an optional `hooks::largest_buffer` that replaces the upper bound. When unset, behaviour stays exactly the same.

One edge case matters. If a test picks a value below `kMinCapacity`, `std::clamp` would get lo > hi, which is undefined behaviour. So the lower bound becomes the smaller of `kMinCapacity` and the override. The hook is declared in `load_hooks.h`, which then needs `<cstddef>`. The fixture resets it along with the other hooks. The tests set it to 16384 after writing their files and cut the row counts sharply. They should still pin down that binary, record and growing or shrinking stream files load the same as with one thread.